The name for a Zabbix 7.0 trapper that refuses all sender data, because its data collection is paused or it is shutting down, reads awkwardly as "takes nothing now". It should be called "out of service" everywhere: the predicate, its table of infos, the comments, and the resending and reply tests. That makes the outage case read plainly next to a real answer to a request.

Today the reply reader has a predicate, TakesNothingNow, that is true when a framed reply has a non-"success" response whose info is exactly one of the strings in kTakesNothing. Those strings are "data collection has been paused" and "Zabbix server shutdown in progress". The attempt logic uses it so that such a reply leaves Outcome::Answered false, and the request is then kept as in an outage, not counted as a try. The behaviour is right. Only the wording is clumsy, so this is purely a rename to "out of service", with no change to logic.

I rename the function, the table and the comment in Outcome, the caller in attempt, and the reply test. In this test file only the resending test's name and comment change: ATrapperThatTakesNothingNowIsAnOutageNotATry becomes ATrapperOutOfServiceIsAnOutageNotATry. Its body stays as it is, still looping over both infos with SpoolMaxTries at 2. The header declaring TakesNothingNow probably needs the same rename, so I should grep for any other callers. The tests already pin the behaviour down: a "success" carrying the same words is not out of service, and neither is an unframed reply.